Case-insensitive checks on protocol and file-format words behave inconsistently across machines. Matching "https://", "HTTP/" status lines, the Content-Type header, provider ids such as "edge", and audio formats such as mp3, ogg and flac goes through the framework's general text case handling. That handling can depend on the system's character tables and can fold non-ASCII letters. These words are plain ASCII, so matching them should fold only A–Z and a–z and give the same answer everywhere. Lowercased cache file names and ffmpeg format arguments should also be predictable. The same fix is wanted across the codebase.

In the TTS code, each decision that depends on a fixed keyword uses juce::String's case-insensitive members. isHttpsAddress calls startsWithIgnoreCase("https://"). The curl header callback receiveHeader resets on lines that start with "HTTP/" and picks out "Content-Type" with equalsIgnoreCase. The speech endpoint rejects answers whose content type contains "application/json". isSupportedTtsFormat, generateTtsAudio, convertTtsAudio and convertTtsAudioWith compare the provider and format against literals. getTtsCacheFile and the ffmpeg "-f" argument lowercase the format with toLowerCase.

The trouble is that these members are general Unicode text operations. As far as I can tell they fold case through the platform's wide-character mapping, which probably can vary with the runtime's locale or tables, and which can treat some non-ASCII letters as equal to ASCII ones. None of that fits here. A URL scheme, an HTTP header name, a MIME type, a provider id and a file extension are ASCII tokens by definition. A comparison should match exactly when the bytes match after folding A–Z, and the lowercased format that ends up in a cache file name or on a command line should depend only on the input.

I could patch each call site with a small inline loop, or try to pin the locale. Pinning the locale is global and fragile. Inline loops would be repeated dozens of times, because the same pattern appears in the AI service's model filter, the HTTP exchange's status-line handling, the provider registry's loopback check and environment-variable suffixes, the sound metadata reader, the version comparison, and export file naming. So I'm adding one small header, engine/system/AsciiText.h, with equalsIgnoreCase, startsWithIgnoreCase, containsIgnoreCase, toLowerCase and toUpperCase that take juce::String and fold only ASCII letters. Every file then includes it and swaps the member calls for these free functions. The call shapes stay close to what they replace, so review is mostly mechanical.

There are edge cases. toLowerCase and toUpperCase must leave every non-ASCII character exactly as it is, not drop or replace it. In makeFileNameSafe the later retainCharacters still removes anything outside a–z, 0–9, underscore and dash. The comparisons must not treat a non-ASCII letter as equal to an ASCII letter. Lengths matter for startsWith, because a subject shorter than the prefix must return false rather than read past its end. containsIgnoreCase must find the needle at any offset, including the last possible one. Trimming still happens before the calls where it did before, such as in isHttpsAddress and the header split, so whitespace handling does not change. The format check in convertTtsAudioWith still selects libvorbis for ogg and passes the lowercased format to "-f" for other types.

Other places that use plain case-sensitive comparisons after lowering, like the AI service's startsWith("gpt-3.5") checks, stay as they are, because they already compare against lowercase literals. I still need to search for any remaining equalsIgnoreCase, startsWithIgnoreCase, containsIgnoreCase, toLowerCase or toUpperCase on protocol or identifier text that I haven't converted, and leave user-facing prose alone.

Tests should check a few things. "MP3" and "mp3" compare equal and "HTTPS://x" starts with "https://". A string where one ASCII letter is swapped for a non-ASCII letter does not match. toLowerCase("Ogg") gives "ogg" and leaves non-ASCII text untouched. A subject shorter than a prefix returns false. isSupportedTtsFormat accepts mixed-case forms of the supported formats. A cache file built with an uppercase format ends in a lowercase extension.